When a file's mark says it is current but another program wrote names into it that are not upper-cased, opening it does not always put them right. An account or concept name is upper-cased at every opening. A name spelled so only in a row that refers to an account, such as an entry's account, is fixed only when the file happens to be read whole. A file noted as closed normally keeps it, so lookups can miss that row. Every opening should upper-case such names wherever they appear.

Today `rebuildNameIndexes` walks `kNombres` only up to `kMaestros`, which is 2: concepts' `CodigoCON` and accounts' `NombreCUE`. It goes through the whole table only when `m_comprobadoEntero` or `m_archivoDeTrabajo` is set. For each column it runs SELECT DISTINCT ... COLLATE BINARY and compares each name with `DataRules::NombreClave`. The reasoning was that this program writes no other names. But a file another program wrote can declare itself current and still hold 'año' in `APUNTES.CuentaAPU` while the account row says 'AÑO'. If that file is not read whole, the name is never noticed, `m_nombresPendientes` stays false, and `namesToStoredForm` never runs.

The tempting fix would be to widen the condition that picks the column count. I would rather drop the cut-off and check every column in `kNombres` at every opening, so `kMaestros` goes away. The cost is the worry. A journal can be large, so a DISTINCT scan of each referring column at each opening might hurt. I'll move the per-column check into its own member, `nombresFueraDeForma(tabla, columna)`, declared in the header. It should keep the existing `Columns(...).contains` guard for tables that lack a column. Its query should lean on the name indexes, since a household repeats its few names over and over. The loop stops at the first column found out of form. The comment above the function needs rewording to say that names in referring rows are checked at every opening too.

In the test, I'll factor the entry-only SQL into `apunte` beside `cuentaYApunte`. I'll add an entry-only case with the closed-normally flag true. That case pins down that 'año' in an entry's account is upper-cased even when the file is not read whole. The header comment changes to match.